Simplify the caption-fit helpers. The overload of captionFits that takes an arbitrary room size and a button frame has no callers left except the whole-control version. The extra overload is unnecessary surface, so only the whole-control check should remain, with its behaviour unchanged.

There are two overloads of captionFits. One takes a control, a room QSize and a buttonFrame. It asks captionNeeds for the space needed at room.width() and accepts the result only if it is valid and fits within room in both dimensions. The other takes just the control and forwards to the first with control->size() and a frame of 1. As far as I can tell, nothing calls the general form except that forwarder. Callers in other files still need a check to confirm this, and any that exist must move to the single-argument form or call captionNeeds directly.

I'll fold the logic into the one-argument version. It calls captionNeeds with control->width() and 1, and compares against control->width() and control->height(). The comparisons stay inclusive (<=) and an invalid QSize still means "doesn't fit". The "pixel to spare" behaviour for buttons still comes from captionNeeds through the frame of 1. Keeping the overload as a thin wrapper would also work, but it would leave dead API in the header.

A test should pin three cases for a button and a plain control: a caption that fits exactly, one that overflows by a pixel in width, and one that overflows by a pixel in height.